Messages in the status bar's first panel are only visible, so a screen reader never speaks them. This covers hints, verdicts and notices. Blind players should hear them. Menu and toolbar hover hints, and the card name under the pointer, should not be spoken again, because the focused control already reads them.

Today the first status panel, returned by messagePanel(), is a plain QLabel. Everything that reaches it calls setText the same way: real game messages, the QStatusBar::messageChanged hints from menus and the toolbar, and the card names from the table stage's callback. Nothing tells the table view, which is getting an announce() path into its accessible description. I need to separate "said to the player" from "mirrored label text" without hunting down every message caller. So I'm making the panel a small QLabel subclass whose setText also emits a said signal. Ordinary callers pick up announcements for free. The two echo sources call QLabel::setText explicitly, which skips the non-virtual override.

buildStatusBar has to construct this subclass for index 0. messagePanel() can then static_cast from panels_[0]. FormCreate connects said to TableView::announce. The cost of this design is that any future echo-like caller must remember to use the qualified call. The initial "*" text goes through the constructor, so it is probably not announced. A test should check three things: a plain setText emits said once with the text; the QLabel::setText path from a menu hint or a card-name change emits nothing; and announce() stores the text.